Progress output during a conversion is sometimes misleading. Ctrl-C can take up to a full refresh interval to reach the converter, and the progress line is drawn once more after the loop finishes. The last line printed should always be the true final state, shown exactly once.

Right now the loop checks IsRendering, then checks g_interrupted, then sleeps for line.interval_ms, then reads and shows progress. After the loop exits it reads GetProgress again and shows it a second time. This has two problems. An interrupt that arrives during the sleep is only acted on after the next IsRendering check. Also, a line that was drawn while rendering was still active can be replaced by a later one that is drawn outside the loop. The `last` variable only exists to hold the snapshot for each draw.

I want a single loop that sleeps first, then forwards the interrupt to Stop, then reads IsRendering before GetProgress, shows the line, and breaks if rendering had already stopped. Because IsRendering is read first, the snapshot taken after it is at least as recent as the finished state, so the last line shown is the final one and no trailing draw is needed. One edge case is that a conversion which ends instantly now always waits through one sleep. A test should check that exactly one line is drawn after rendering ends and that it matches the final progress.